The size benchmark measures only the synthetic narrow and broad questions. It never times a real search the way `tavra search` runs one: a template stored in the demo project, run with every usage, the display rows and the sort. That whole path is where display texts for each found object cost the most, so we cannot tell how far a full template search lies above the raw cost of reading its tables. I want each size in the benchmark to also run one demo template search on a date-bearing template. Its time should be set against a floor that only steps that search's table queries.

Today the benchmark loops over the generated project sizes and prints one row per question, comparing engine time with a joined floor. None of those rows goes through the stored templates. The full path is reading the search data stream, resolving a template by name, and running it through TBatchSearch with lookup names turned into codes. A slowdown in display texts or in the merge across tables would not show up there. The demo project stores its templates in the stream named by kSearchDataStreamName, so I can read that stream through the session's project and load it with LoadFromStreamReporting, the way the add-on does. A missing stream or a failed load should throw an EError naming the path rather than measure nothing.

I pick the template "Здания по описанию" and set "Материал стен" to "кирпич". It has a date column, and a lookup value that matches a large share of buildings. That makes display texts dominate. SetValue on a lookup field now finds the entry through EntryNamed and appends its codes, so one value is enough here. The engine figure is Run into a TMapObjectLinkList, with found taken from its Count. I deliberately do not use Count() for this. It skips display rows and the sort, and those costs are exactly what I want measured.

For the floor, I could reuse the joined-SQL floor the other rows use. But that would compare against a query shape the template never issues. Instead I take Explain() from the same TBatchSearch and, for each TTableQuery, select its field list under its condition on the table behind its TableId. I step every row and touch every cell, counting the non-null ones. That is the least any implementation of this search must read, so the ratio between the two times says how much the display layer adds. If no cell is read at all, I print a warning, because a zero floor would make the ratio meaningless. When engineOnly is set, the floor is skipped as for the other questions.

The result goes in as one more row per size, in the same column layout. The columns with no meaning for it are printed as "-", and the ratio is engine over floor. This needs the headers for the search data model, errors and batch search. What to watch when running it: found should be non-zero and grow with object count, since a zero would mean the value did not resolve. The floor should stay well under engine time.